When a band thickness is typed in inches (for example 1/16") while the project works in millimetres, the part dimensions written to DXF do not deduct it the way the cutting run does. As a result the exported cut size disagrees with the size the part was actually cut to. The DXF output should deduct the band thickness exactly as the run read it.

In ComposeDxf the per-edge thickness lambda calls PartLength on the edge's thickness cell with the export unit. That reading evidently differs from the one the cutting run uses: when the project is in millimetres and the thickness is written as 1/16", the run still deducts it but the DXF label does not match. The diagram labels have the same problem, because ReadLength clamps failed parses to 0. I don't want another look-alike parser here. The way out is a shared reader in core/table_columns.h, BandThicknessCell, which takes the cell text and the unit. The DXF writer and PartLabels both call it, so all three places read thickness the same way.

The DXF writer passes the thickness .text. The diagram side wraps the result in int64_t to keep its arithmetic type. Empty cells still have to come out as no deduction. The test sets the cell to 1/16" and expects the MTEXT values "498.4" and "300", so only the banded edge's dimension changes.